Three problems with the duty field, the second-law figures and the column dialog.

The evaporator duty typed by the user, or saved in a project, is not kept reliably. A failed calculation puts the field back to the default. A project whose cycle does not compute loses its duty. The duty should stay as the machine's design load whatever the calculation does.

The second-law figures also need outside temperatures. These should be derivable from the project's hot, cooling and chilled water loops rather than typed by hand.

Finally, after the column's plates are changed, a cycle that failed its check should be checked again.

Today DoSelect restores a project's duty only at the very end, after UpdateForm, and only when `driver_->Cycle().Valide`. It does so by calling WriteQEvap with the saved value. A project whose cycle fails therefore opens with whatever duty was on screen. The same is true when the saved duty fails CheckQEvap. UpdatePannelCycleRes makes this worse: on a failed calculation it writes the literal 100 back into the field. A failed run thus wipes out the design load. ApplyInputs, used by undo and the defaults menu, has the same "only if valid, and afterwards" pattern.

The cause is that the duty is treated as a result to rescale once numbers exist. It is really an input. My fix is to set the field's text directly, through `Ctl(C::LEditQEvap).text`, while the project is opening and before Process_Init. That way the first calculation already reads it. If the value is missing or refused by CheckQEvap, the field gets kDefaultQEvap, and MenuDefaultsClick should use that same constant instead of 100. I set the text rather than going through WriteQEvap. WriteQEvap probably fires the change handler and rescales debitRef_ against results that may not exist yet. Only `opening_` triggers this. A cycle picked by hand keeps the duty already on screen.

LEditQEvapChange currently returns early for GAX cycles. It can now apply the duty to debitRef_ like any other cycle, still guarded by qevapDepth_.

For the loops, I add a query on TMainFlow that returns a TExergyBoundaries built from the water temperatures. It returns nothing unless Exergy() has a value, so the cycle must be computed and on show. It also returns nothing unless every loop has positive flow and cp. The heats come from OutsideHeats at the current debitRef_, so the temperatures follow the duty shown. For each heat, the outlet is Tin plus Q/(flow·cp), and the boundary is the entropic mean (Tout−Tin)/ln(Tout/Tin) in kelvin. The hot water gives the source heat and the chilled water gives the evaporator heat, so those signs are negated. In series, the cooling water passes the absorber first. The condenser's inlet is then the absorber's outlet. In parallel, both branches leave alike, so both get the mean of the combined absorber and condenser heat on the single loop.

Edge cases matter here. An outlet at or below 0 K, or one that is not finite, makes the logarithm meaningless, so that loop gives nothing and the whole result is empty. When the outlet barely differs from the inlet, within 1e-9 relative, the formula becomes 0/0, so I return the inlet itself. The second-law dialog can then offer to fill its four fields from this result, formatted in the unit system in use.

For the column, BtnColClosed now only recalculates when checkPassed_ is set. A cycle that failed its check stays failed even though new plates might fix it. The GAX check itself computes the cycle and its column. So I call Checked() first when the check has not passed, unless the inputs were refused, and then recalculate if it passes.

Tests should cover several points. Opening a project whose cycle fails must keep its duty. A refused or missing duty must fall back to the default. A failed calculation must no longer reset the field. The series and parallel means must come out right for a known set of heats, and the parallel case must give the same absorber and condenser value. Zero flow must give nothing, and so must a non-computed cycle. Closing the column dialog after a failed GAX check must recheck the cycle.